The dosages dialog has three rough edges. Pressing Enter in one of its boxes does not reliably press OK the way it does in other dialogs. It also stores tables whose Lower Limits do not rise without a word, even though such a row then applies only above the highest level before it. Finally, its two table writes go straight to the settings path rather than the way the app's other settings files are stored.

Wanted: Enter in a box presses OK, and Enter on a focused button presses that button. Before storing levels that do not rise, the dialog warns, letting the user store anyway or go back to the first such row. The tables are written the same way as other settings.

Right now `store()` runs `refuseUnreadableBox`, then `confirmDroppedRows`, and only then writes. `confirmDroppedRows` gets the rows that follow an empty Lower Limit from `doses_checks::droppedRows`. It asks with "&Remove" and "&Go back". On Go back it focuses the gap box of the first dropped entry and returns false. Nothing else in the boxes is checked before writing. In particular, a row whose Lower Limit is not above the rows before it is saved as typed. The user never learns that this row only takes effect above the highest of those earlier levels. The constructor wires the three buttons but never says which one is the default, so what Enter does in a box is left to the form and to whichever widget has focus.

The falling-levels warning has the same shape as the dropped-rows question. There is a question, an answer that goes on, and a "Go back" that returns focus to a box. So I want one shared helper rather than a second copy of the ask-and-focus code. `askGoOnOrGoBack` takes the question, the label for going on, a `doses_checks::Page` and a box number. `confirmDroppedRows` shrinks to calling it with "&Remove" and the first gap box. `confirmFallingLevels` calls it with `doses_messages::fallingLevels`, "&Store anyway", and the first falling entry's page and `rows.front()`. Because the header declaration names `doses_checks::Page`, the header needs `doses_entry_checks.h`. I am assuming that for Lower Limit boxes the box number equals the row, so passing the row lands on that row's Lower Limit. I should confirm that against `w_->box`.

The order in `store()` matters. The checks run as refusal, then dropped rows, then falling levels, and each one short-circuits. A user who goes back from one warning never sees the next. Both confirmations look at the same `texts`. I still need to check that `fallingLevels` ignores rows that come after a gap, so the user is not asked about rows they have just agreed to remove.

For Enter, I set `autoDefault` on Apply, OK and Cancel, and make OK the default. With that, Enter typed into a line edit goes to OK. When a button has focus, autoDefault makes that button take Enter instead. Apply and Cancel keep working from the keyboard, and the box behaviour matches other dialogs.

In `storeTables`, `guard.stored = &readAs_` stays outside. The two `SaveSettings` calls move into a lambda handed to `platform::storeSettingsFile`, which supplies the file to write in place of `settingsPath()`. The rest of the logic stays as it is. With `recreate`, the period list is written first and the function returns early on failure. Then `guard.readAs = readAs_` makes the second write follow the first. Both branches of the lambda return `norvalis::FileResult`, so its return type is unambiguous. I need to confirm that `storeSettingsFile` returns that same type and calls the lambda exactly once.

Tests should pin down four things. First, the exact falling-levels text for a single row on Blood Sugar, including "Store the tables anyway?". Second, the combined text when Blood Sugar and a Weighting range both fall. Third, that "Store anyway" saves the tables. Fourth, that "Go back" saves nothing and puts focus on the first falling row's Lower Limit, on the right page. The existing dropped-rows cases must keep passing unchanged to show the refactor kept Remove and Go back intact. A keyboard test should show that Enter in a box stores, as OK does.